Replacing an archive waits until the whole new payload is compressed before anything reaches the new file, even though the leading bytes copied unchanged from the old archive are ready at once. Those ready bytes should start going to the medium while the rest is still being compressed, so saving large archives takes less time.

Today `finish()` calls `startWriting()`, ends the record sequence, finishes compressing, and only then builds `joined_` from the old archive's first `copiedBytes_` plus the new `payload_`. Nothing outside can reach the combined stream before compression is done. The replacement writer wants to copy the ready prefix, start flushing it, and only then run the step that makes the rest. So I need a way to settle the copied prefix without finishing. That is `settle()`, which just runs `startWriting()`. I also need an accessor that builds the joined stream on first use and returns the same one afterwards. `finish()` then goes through that accessor and rewinds it to 0, instead of building a new stream.

The joined stream is built before the new payload is complete. So I still need to check that `newJoinedPayload` reads `payload_`'s size and content live rather than taking a snapshot. I also need to confirm that `copiedBytes_` is fixed once `startWriting()` has run. The writer calls `getSize` only after the rest is made, which relies on that. Calling `finish()` without `settle()` must still work, and a failed finish must leave the writer reporting the payload as unmade. A test should check that the stream obtained before `finish()` is the same one afterwards. It should also check that the file written in two steps is byte-identical to one written in a single pass.